A run can be pointed at its own program log as the spectrum input. Passing `-f tarvex_log.txt`, or `-f log.csv` where `log.csv` is a symlink to it, is not refused, even though the run empties that log at start and then writes to it.

Clashes are decided by name, so they also miss inputs whose name is not a path, such as `-` or a FITS name like `in[0]`. Such inputs should be matched by the file the run actually holds open. The run should then stop with "Input file X is a log file of this run." for each offending input.

Right now the clash checks work from each input's name. `FindRunFile` and `FindStoreLogOwner` decide whether an input is one of the run's dumps or store logs by comparing names or the paths they resolve to. That breaks in two cases. The name `-` is no path at all. A FITS name such as `in[0]` names a file other than the literal string. A name check also has no way to see the program log behind a symlink or a hard link. The program log is a particular problem: it is not a store log, so the store-log check never looks at it.

My plan is to give each `RunInput` the identities of what it really opened, as a list of device and inode pairs taken from `GetPathStatus`. The checks then compare those identities, and fall back to the name only when nothing was opened. I would rather do this than add more name normalisation, since no amount of path cleanup can see through `-`, FITS extended syntax or a hard link.

I also need a separate test for the program log, which I'll probably call `HoldsProgramLog`. It should look only at opened identities, so an input known only by the name `kProgramLogName` does not count as holding the log. `CheckInputsAreNotStoreLogs` must then report both kinds of clash with the same message, one line per input.

The unit test should check the following:
- A held `-` matches `in_hard_link.csv` and `./in.csv` but not `in.csv.txt`.
- Dump names still resolve to themselves.
- A held FITS name whose file is `sofmnet.bin.log` maps to `sofmnet.bin`.
- `HoldsProgramLog` is true only for the held log.
- Two offending inputs make the check return false and log exactly two lines, with times normalised.

The fixture has to provide `in.csv`, its hard link, `sofmnet.bin.log` and the program log, and that still needs a look. End to end, I want cases for `-f` naming the program log directly and naming a symlink to it. Both should exit with status 1 and show the new error, with no store logs left behind.